The module simulator can record the content of every DMX frame it receives, but not when each frame arrived. That gap makes it impossible to check the pacing of the frame stream from outside. Examples: whether the program keeps sending at a steady rate, or whether a second output such as OLA changes the tick timing. I want a way to ask the simulator to write the arrival time of each frame to a file, one line per frame, on a monotonic clock. It should work with or without the existing frame-content recording.

Today the Simulator constructor opens the frames file only when `--frames` is given. Only in that case does it install `module_.onFrame`, which formats the 512 bytes as hex in `writeFrame` and appends the line with a flush. Nothing records when a frame came in. The only timing signal is the request log, which has no timestamps. Frame pacing probably matters more now, because the program is gaining a second frame output that runs inside the tick. A test harness needs real arrival times to judge whether frames are still evenly spaced.

I'll add a `--frame-times FILE` option next to `--frames`, with a usage line and a `frameTimesFile` field in `Options`, parsed the same way as the other file options. The file opens in append mode, like the frames file and the log. Each frame then gets one line: microseconds since the epoch of `Clock`. The simulator already uses `Clock` for its scheduling, so this stays on the monotonic clock the usage text promises, and there is no second clock to reconcile. Wall time would jump with clock adjustments, and absolute values don't matter, only the differences between lines.

The structural change is in `onFrame`. It can no longer be installed only when the frames file is wanted, because either file may be asked for alone. I'll always install the callback and have it check `is_open()` on each stream. Timestamping comes first, before the hex formatting, so the recorded time sits as close to arrival as possible and isn't skewed by the string building. Each write flushes, matching the existing files, so a reader tailing the file sees frames promptly.

Edge cases: if neither option is given, the callback does nothing. If a path can't be opened, the stream stays closed and that output is silently skipped, which is how `--frames` behaves today. A test should start the simulator with only `--frame-times`, send a few frames, and check that the file gains exactly one line per frame, each a non-decreasing integer. With both options given, the two files should have matching line counts.